The Qt GUI tests each carry their own copy of the same helpers: one that pumps the event loop until a condition holds or a timeout expires, one that sends a key press and release to a widget, and the per-suite code that creates the QApplication. The copies have already drifted (the tray test has an Esc-only variant). There should be one shared definition that every GUI test uses, so fixes and changes happen in one place.

The main window test defines a templated ProcessEventsUntil that loops on QApplication::processEvents with 20 ms slices until the predicate is true or limitMs passes, defaulting to 5000. It also defines PressKey, which sends a KeyPress and a KeyRelease with no modifiers. Its SetUpTestSuite builds a static QApplication on the heap with a fake argv and leaks it on purpose, since destroying it after main() crashes in Qt. The tray test repeats the event-pumping loop and the QApplication setup, and has PressEsc, which does what PressKey does but hard-wired to Escape. I'll move all three into a shared support header, qt_app.h, under the test namespace, next to temp_dir.h, and pull them in with using-declarations. That way the call sites barely change, and the tray test's PressEsc calls become PressKey(dlg, Qt::Key_Escape).

The one behaviour to keep is the application's lifetime. EnsureQApplication must create the QApplication only once per process, even when several suites call it, and must still never destroy it. I'll make it idempotent, probably by checking for an existing instance or using a function-local static. The default limitMs stays 5000. The tray suite's 10000 ms override for waiting on the system tray is passed explicitly, so it still works. The existing tests already exercise these helpers, so passing them unchanged is the check that matters. If both suites ever link into one binary, that setup also has to survive being called twice.